The threaded tests check that the encoder and decoder only ever mix whole old and whole new settings, but nothing covers the rotator. `tovo.ambi.rotate~` takes "quat" and "inverse" messages on the message thread while audio runs on the signal thread, and it ramps between rotations. Suppose a new rotation replaces one the chain has not taken yet, or arrives in the middle of a ramp. If the ramp then starts from somewhere other than where the chain actually stands, the output blends two rotations that are far apart, and the field audibly collapses. This needs a test.

The test file already has the pieces needed for a cross-thread test. `define_tap` provides a test tap, `Patch` builds a patch, and `run_threaded` interleaves a list of messages with signal vectors. `LET_A_VECTOR_RUN` lets a vector through between messages, and `g_tap_check` is a hook that sees each inlet's samples. The decoder test uses these to show that only whole settings reach the output. I want the same kind of guarantee for the rotator. The rotator also ramps, so its output is legitimately a blend while a turn is in progress. That means I can't check for exact old or exact new values.

What stays fixed under any rotation about z is the length of the horizontal field. So I feed constant signals W = 1, X = 0.6, Y = 0.8, a field of length 1, and tap outputs 0 to 2. The comment says the rotator moves at most a step of 5 degrees at a time. A linear blend of two rotations that far apart shortens the field to no less than cos(2.5°). So every sample must have a radius between that value (less 1e-6) and 1 (plus 1e-6). If a ramp began from a stale rotation, the blend would span up to 180 degrees and fall far below that bound.

The tap hands over one inlet at a time. I therefore copy X when inlet 1 arrives into a buffer of 16384 samples, and I compute `std::hypot` in double when inlet 2 arrives. This probably relies on the tap calling inlets in order within a vector; I should confirm that. I use `std::numbers::pi` from `<numbers>`.

The message list mixes turns of 0, 90 and -90 degrees. Some changes replace a quat that has not been taken yet. Others send "inverse" with no argument, with 1 and with 0, so that inversion and quat changes pile up between vectors. I run 300 rounds and assert three things: more than 16 vectors ran, some samples were checked, and no sample was a stray. The failure message also reports the total sample count.

The fuzz harness should follow. It needs to know "inverse" and the convention names as words. Its premise of moderate signals also has to allow one rotator or converter between encoder and decoder, because a rotator keeps a field's level. A chain of several rotators or converters should still count as immoderate.